A serial port configured as "tcp://host:port" works today only when the host part is a literal numeric address. Users should also be able to give a host name, which is looked up and then connected to. This way, devices behind a serial-to-network gateway can be addressed the way people normally name machines.

Opening a port goes through CTermiosPorts::Instance().Open, which reads a K40_COMn variable. A "tcp://host:port" value becomes a TCP device. The existing tests check that malformed names and refused connections fail the open at once. Given that only numeric hosts work today, the host is probably parsed as a numeric address. I want to switch to a resolver lookup and try the returned addresses in turn until one connects. That handles names and literals alike and follows whatever families the lookup gives back. The fast-failure behaviour for malformed names and refused connections still has to hold, so a lookup failure should fail the open and not retry.

The test should pin down that a name resolves, connects, and carries bytes end to end. I use "localhost" because it comes from the hosts file and needs no name server. I take the port from the loopback server's name, accept on the peer, write an 8-byte request, and compare what arrives with recv using MSG_WAITALL and memcmp. That needs <cstring>.